When the BBS hands the door a caller's line, the door still treats standard I/O as the sysop's console, so it can take over the caller's connection as if it were the local terminal. The sysop needs a way to point the console at another terminal, or have none at all. A bad terminal path should fail cleanly with a usage error.

Today main builds the LinuxPlatform with use_terminal set to true. The platform takes over stdin and stdout whenever both are terminals. That is fine for a local run. When the BBS hands over the caller's line, though, standard I/O may well be the caller's connection, so the door would draw the sysop screen and read "sysop" keys there. The platform now takes a SysopConsole in place of the bool, so main has to choose among three cases. If the command line names a sysop terminal, the console goes on that device. If it does not, and line.settings.line.handed_over() is true, there is no console at all. Otherwise the default stays standard I/O. An explicit terminal wins even when a line is handed over.

The LinuxPlatform constructor can now throw DoorError when the named device does not open or is not a terminal. So I build it through a unique_ptr inside a try block, print "korvane: " plus the message to stderr, and return exit_status::usage. Tests should cover each of the three choices, and a bad sysop terminal path should give the usage exit status.